A batch's state is spread over three files beside the job log: its jobs, its options and its results. They are written at different moments, so a kill or a concurrent reader can catch a new batch's jobs next to an old batch's options or results. Records that do not match a job are quietly skipped instead of reported as damage. For a Slurm job array, a task's saved state cannot be told apart from one left by an earlier array. I want a batch's state to change in one step, damage to be reported plainly, and batches already on disk to stay readable.

Today a batch whose job log is FILE keeps FILE.jobs and FILE.options, each written whole through write_file_atomically, and FILE.results, which starts with results_header and gets records appended. read_results drops a torn last record, and open_results_for_append cuts one off before appending. The status reader loads jobs, then options, then results, and read_part_results leaves out any record that does not belong_to the part's jobs. decode_jobs and decode_options return only a bool, so the caller can say no more than "holds no batch's jobs".

Each of these files is consistent on its own, but nothing holds the three together. A new batch renames its jobs and then its options in two steps, and the results of the previous batch are still on disk. A reader that comes in between the steps, or after a kill, sees a mix. Because foreign records are filtered out, that mix looks like a valid state instead of a broken one. Across retries the results file also just keeps growing. For job arrays, a task's own batch records only its task number. When FILE.taskK is left over from an earlier array, it is read as if it belonged to the current one.

So I am moving everything into one file, FILE.state. It starts with a header line made of state_magic and the two byte lengths in decimal, with no sign and no leading zeros. After that come the options, the jobs, and the records up to the end of the file. Only one rename is atomic, so everything that must change together has to live in one file. A manifest pointing at the other three files would just bring the ordering problem back. commit_state writes the whole thing to FILE.state.new, syncs it, renames it over FILE.state, syncs the folder, and then removes the older files. It returns a close-on-exec descriptor that the run appends to with append_results. A commit carries only last_results, the last record of each job, so the file stays bounded. BatchOptions gains a generation for an array and an array field on each task's batch, filled from new_generation, which gives 32 hex digits from the system's random source.

Several edge cases need care. A torn final record is dropped, and decode_state reports the length of the whole part through `whole`. check_records treats a record whose seq is not a job, or whose name is not that job's product, as damage. read_state opens FILE.state without following a link and only when it is a regular file. When FILE.state is missing, it falls back to the three older files, and it sets `missing` when there is no state at all. decode_options becomes strict: keys must come in the order encoding gives them, unknown keys are refused, and env entries must be run-time option variables as is_run_time_variable defines them. The decoders now return a message instead of a bool. Group bytes get the same treatment through GroupEntry, encode_group and parse_group, which reject a leading zero, empty fields and a table ending in '/'.

The callers change along with this. Batch keeps state_fd and a separate `stored` options, because a retry's -S and -j are its own. start_new_batch commits the state and then resets the job log. Since the log is only a record of conversions, a failure to cut it back is reported but the run goes on. The status reader moves to read_state, and its "more tasks than products" message now calls the state damaged. A task whose state is missing or belongs to an earlier array derives its chunk from the array's FILE.state. The runner and the remaining users of the old results functions probably still need a look.

Tests should pin down several things. encode_state and decode_state must round-trip. A torn tail must give the right `whole` length. A mismatched record must be refused. Old three-file batches must still be read. Options out of order must be rejected. In status, a task written by an earlier array must count as not run, while a damaged task's state must be refused.